A join builds its result by copying values, but at the moment those copies are made, two other sets of rows are still held. One is the first table's rows. The other is the rowset of the joined table's query. Usually both sets only point into tables that stay in memory anyway, so holding them while the copies are made raises peak memory for no reason, and large joins run out of memory sooner than they should. Rows that only point at table data should be let go before the copies are made. Rows that own their values, such as rows read from a linked database, must stay until the copies exist. Join results must not change.

Today MergeRows moves self.rows into a local collection called old and leaves it const, so those rows live until the function returns. The right rowset belongs to the query that Join opened, and a const clsQueryCloser closes that query only when Join returns. So the left rows, the right query's rows and every copy the merge produces all exist at the same time. The merge already counts rows against clsSqlRowSet::kMaxJoinRows and calls OutOfMemory, which shows that memory is the concern here. Much of that peak is spent on rows that hold nothing of their own.

A view row's DataRow() returns some other row, the table's row; a row that owns its values returns itself. I want a small check, true when no row in a collection is its own data row. If old passes that check, I delete its rows before the merge runs. If right.rows passes it, I close the query early. Both joined tables keep their data, so the copies can be made from the tables and can reuse the memory that was freed. I choose a check on the rows themselves rather than on which kind of table they came from. The new test over an ODBC-linked table joins rows that come from the database, and those rows probably own their values. Freeing them early would leave the merge with nothing to read, and checking the rows handles that case without treating any source specially. Null entries are skipped, so they do not stop an early release, and an empty collection passes the check trivially.

To close early, clsQueryCloser needs a Close method that is safe to call twice. It closes when handle_ >= 0 and then sets handle_ to -1, and the destructor just calls Close. The closer in Join can then no longer be const, and it is passed into MergeRows by reference. After the early close, the right rowset may be gone, so nothing in MergeRows may touch right after that point. The column names and the prefix are already copied before it, and the merge keys are already read into merge.leftKeys and merge.rightKeys. I still need to check that clsJoinSide and the merge's copy step read the table rows through their data rows and never through the view objects that were freed or the rowset that was closed. Join itself only tests the pointer right afterwards and never dereferences it, so that part is fine. To delete old, it can no longer be const either.

The tests should check three things. An ordinary join of in-memory tables gives the same rows and values as before. A left join against a linked database table still shows the database's values (one, two, and an empty value for the unmatched row). The query handle is closed exactly once, whether it was closed early or by the destructor.